The demo script builds every program the menu starts, but it does not build xbtool. That tool is what the messages about a damaged index tell the user to run, so a user who follows that advice in the demo finds the tool missing. The demo should build it too.

The test TheDemoBuildsEveryProgramTheMenuStartsAndStartsZazidovOnItsOffice stubs cmake and dpkg-query and runs the demo. It reads the build targets that follow the target flag on each recorded cmake call, stopping at the next word that begins with a dash. It then checks that zazidov, zazidov-office and kervil are among those targets. xbtool is not in that list, yet the damaged-index messages send users to it. The demo script probably leaves it out of its cmake build call, so a user following that message gets nothing to run.

The fix itself belongs in the demo script, where xbtool needs to join the targets passed to cmake. In the test I add xbtool to the list of expected programs. I also add a comment saying why it is there, because it is not a menu entry and the test name alone would not explain it. The parsing collects targets from every cmake call, so the assertion holds whether the script passes xbtool in the existing build call or in a separate one. Beyond that, the test only needs to pin down that xbtool appears among the built targets.